The OpenGL renderer's 2D side is still a stub. The overlay pass only clears its target, so canvases, text labels and the drawing operations put nothing on screen, and a filter chain handed over before `initialize` is quietly lost. Shutdown is also fragile. It walks the registered instances and lights to reset their fields, but their owners may already have freed them, and a shadow cube of a light removed earlier can leak. I want the overlay, fonts and filter chain to work. Teardown must not touch caller-owned records and must still free every GL object it made.

Today `initialize` sizes `textLines_` to `height_ / 16`, sets up the pipeline, compiles the shaders, and creates the targets and then the fixed geometry. It has no fonts at all. `destroy` takes all four list locks and, before clearing the lists, writes `meshEntry = nullptr` and `hasModelMatrix = false` into every `RenderInstance`. `releaseDeviceObjects` holds the lights lock as well and deletes each light's `shadowCube` by reading the `LightRecord`. Both loops dereference pointers the renderer does not own. If the game frees its instances or lights before tearing the renderer down, which is a normal order, we write into or read from freed memory.

For the lights, I stop deriving the set of cubes from the records. `prepareFrame` already creates a cube the first time a light is seen. There I also record it in a renderer-owned `cubes_` vector, under `garbageMutex_`. `releaseDeviceObjects` can then delete everything in `cubes_` in one call and clear it, without the lights lock and without touching a record. That covers lights that were removed by id and whose records are already gone. The other option would be to keep walking `lights_` and trust every caller to remove its lights first. That is exactly the assumption that fails, so I drop it.

`removeLight` must stay consistent with `cubes_`, or a removed light's cube would be freed twice: once as garbage and once at shutdown. Instead of `queueDelete(0, 0, cube)`, I take `garbageMutex_` myself, push the cube onto `garbageTextures_` and erase it from `cubes_` in the same critical section. That way the frame thread, which appends under the same mutex, never sees a half-updated pair. A light that was never rendered has a cube of 0. It gets skipped so nothing bogus enters either list. `releaseDeviceObjects` still calls `collectGarbage` first, so queued cubes go before the bulk delete. `destroy` simply clears the lists, with a comment saying why it no longer touches their contents.

The overlay work lives in a new file, but `initialize` has to change order for it. Fonts are glyph atlases uploaded as single-channel rows of arbitrary width, so the unpack alignment of 1 has to be set before they are built. I therefore move both `glPixelStorei` calls up to just after the pipeline is bound. The text vertex array binds `overlayBuffer_`, which probably comes from `createFixedGeometry`, so that call moves ahead of `createFonts`. If a font fails, `initialize` releases what it made and returns that function's code, which is -3. `textLines_` is sized only after fonts succeed. `releaseDeviceObjects` must also call `releaseOverlayObjects` so the fonts and text objects go with the rest.

The drawing operations are only valid inside a canvas callback on the rendering thread, so I record `renderThread_` in `initialize` and again at the start of each `renderFrame`. A filter chain set before the device existed couldn't build its stage targets and shaders. So at the end of a successful `initialize` I re-apply it through `setFilterChain(chain_)`. The list locks become `TimedLock`, so `lockForRegistration`, `lockForRemoval`, `listLock` and the header comment about timed mutexes all follow. The `unique_lock` type in `prepareFrame` changes too. Any other spot still spelling `std::timed_mutex` needs a look.

Tests should pin down several things. A light is removed and its record freed before `shutdown`, and shutdown completes with the cube deleted exactly once. Instances are freed before `destroy` with no access to them. A light that never reached a frame is removed without queuing texture 0. A filter chain given before `initialize` shows up in `readStageTarget` afterwards. A missing font makes `initialize` return -3 and leaves nothing allocated.